The template value tests feed comma-separated input in which every decimal-comma amount has to be quoted. Real exports that write "1.250,00" use semicolons, so the tests do not match the input users actually convert. The expected error places are also too coarse. A failing field or function inside an expression is reported at the expression's opening brace, and element-level errors land one column early. The tests should use semicolon-separated input, and every template error should name the exact line and column of the term that caused it, so users can find the fault.

Convert builds a ConversionSettings with the Template layout and the default separator. So kPayments and the inline inputs are written with commas, and amounts such as "1.250,00" and "10,50" have to be quoted. That is not how such files arrive. Exports that use a decimal comma put semicolons between fields, and the amounts stand bare. I set settings.Separator to ";" in Convert and note why in a short comment. Then I rewrite kPayments and every inline CSV string in ValueCase, FailureCase and WhatALeftOutPartHoldsIsNotEvaluated with semicolons and no quotes. The expected XML stays exactly as it was, because the values themselves do not change.

One case stops working with the new separator. ItemsOfAField used rv:separator="," on a quoted field "a.jpg, b.jpg,,". With semicolons between fields, a comma list inside a field would still work, but it no longer shows anything the other cases don't. I switch the item separator to "|" and the field to a.jpg| b.jpg||. It still covers a leading space that trim() removes and empty items that are dropped, so the expected <l>a.jpg</l><l>b.jpg</l> holds. The "needs a separator" message still suggests rv:separator=","; that text is about the attribute, not the input, and it stays.

The expected error places are the harder part. Today an error raised while checking an expression carries the place of the expression's opening "{=", and one raised while evaluating it carries the place of its element. Examples of the first kind are a field with no record, line() outside a for-each and item() outside for-each-item; a value in date(), sum() or number() that does not parse is of the second kind. Someone reading "1:33" for `{= date([Date], 'DD.MM.YYYY') }` has to guess which part is meant. I want the place of the offending term itself: the field reference, or the function call. So for `<d>{= [a] }</d>` the column should be that of "[a]", and for the date case that of the date call. I work the expected columns out by counting inside the Layout wrapper rather than trusting the old numbers.

Counting that way, the element-level errors also shift, by one or by two. These are "an aggregate cannot stand in a group's key", "one element cannot carry both…", "must stand inside the for-each element", and "needs a separator". Their columns go from 33 to 34 and from 56 to 58. That points to an off-by-one in how element places are counted today. I still need to check where the parser records an element's start and confirm the new numbers point at the "<" of the element, not one before it. Columns inside expressions must be counted on the same basis, or the two kinds of error will disagree.

The other changes around this are mostly structural. TemplateWriter::Input becomes a namespace-level TemplateInput so the expression code can refer to it without depending on the writer. TemplateReading and the TemplateWriter constructor take it instead, and the layout code includes the expression header. FailurePlace in Failure gets an explicit empty initializer. In this file I rename the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to param. The old name probably clashes with something and draws a shadowing warning; that still needs a look.

The tests should pin down three things. First, the semicolon input parses with bare decimal-comma amounts. Second, totals and groups come out unchanged. Third, every failure gives the exact line:column of the faulty term, together with the record's line number and field name that FailureCase already checks. The case where an aggregate reads a record that rv:if leaves out must still report the field at the sum call. The group-key case must report the group element's own record line, 3.